The fuzz test for reading project files only checks that a refusal starts with the expected "not a readable project" prefix. It does not check that the message says where the fault is, or that it stays readable when the damaged file holds long runs, control bytes or line breaks. Every refusal, except for an empty or oversized file, should give a line, stay short and fit on one line. The random file mutator also lives inside this one test. It should be shared so other tests can mangle sample files the same way.

Right now the fuzz test defines its own token list and a `Mutator` class in its anonymous namespace. The mutator flips bytes, cuts spans, repeats spans, drops structural or extreme tokens into random places, swaps numbers for extreme ones, and can make random byte strings. `expectProjectOrMessage` then does one of two things. If the read fails, it builds the message with `projectFileMessage(*opened.error, "f.rooftop", 2)` and checks only the prefix "f.rooftop non è un progetto leggibile: ". If the read succeeds, it checks that the project saves and reads back as itself. So the fuzz run has never checked where a refusal points or what the message looks like.

I want every refusal from damaged input to be usable. It should say where, in one line, and at a bounded length. Only two problems concern the file as a whole: `ProjectProblem::Empty` and `ProjectProblem::TooLarge`. For any other problem, `opened.error->line` must be positive. For those two it must stay zero, so I check `line > 0` against `!wholeFile` in both directions. When the fault is not whole-file, the message must contain "riga ". The text must be under 400 characters and must not contain '\n'. The length and newline checks matter because the mutator injects a 500-character string, invalid UTF-8 and raw bytes. Any reader path that quotes the offending value back could blow the message up or split it across lines. I can mirror the `wholeFile` definition used by the table-driven refusal test, so both tests agree on what "whole file" means.

The `find(wholeFile ? "" : "riga ")` form means the whole-file case always passes. Searching for an empty string finds position 0, so there I only rely on the line check. That is intended, and I want to keep it compact rather than add a branch. I do not assert a column here. The table test covers columns against known inputs, and the fuzz check stays at what every refusal must carry.

For reuse, I am moving `Mutator` and its tokens into a shared test header under `test`, and pulling it in with `using test::Mutator`. This file no longer needs `<random>`; the header will. The other option, copying the class into each test that wants it, would let the mutations drift apart. The behaviour must move unchanged so that the existing fuzz cases keep exercising the same inputs.

The new checks will probably fail where the reader refuses something after parsing without knowing its place in the text, or where it echoes raw input. So the reader's error reporting may need a look. Every non-whole-file problem has to carry a line, and values in messages have to be named or kept short rather than quoted whole. The tag code elsewhere already names a bad character instead of quoting it. The test should pin down the line-versus-whole-file rule, the "riga " mention, the length bound and the single-line form, across both mutated samples and random bytes.